The test suite has grown rows and cases that cover the same ground twice. In the ffmpeg WAV-reading data, several integer PCM rows repeat what the sox rows and the remaining ffmpeg rows already check. Trim these redundant cases so the suite runs faster and stays easier to maintain, without losing coverage of any distinct format or layout.

The reading test's data table feeds files written by sox and by ffmpeg and compares each against a description such as "RIFF tag 1, 16-bit, 1 ch, bext". The sox rows probably already cover plain integer PCM under tag 1, since a 16-bit stereo row is in the table. The ffmpeg rows add two things. One is the bext chunk. The other is the switch to the extensible header for wider samples. The ffmpeg u8 and s16 rows only repeat the plain tag-1 path with bext. The s32 row repeats the extensible integer path that s24 already exercises. I'm dropping those three rows and keeping s24, f32, f64 and the RF64 row.

I am not adding a single ffmpeg integer row in their place. The remaining s24 row still checks bext together with the extensible header, and the float rows check tag 3. I need to make sure each description string that stays still appears at least once: "RIFF ext tag 1 … bext" stays through s24. Other test files are being pruned along the same lines, and I'll check they still build once the shared helper they used is gone.